The virtual sensor (tv4182e-sim) can only be served on a pseudo-terminal in a ports folder. Nothing lets the command-line tool be exercised as it would be behind a serial-to-Ethernet gateway. The simulator should also be able to listen on a TCP address, either speaking Modbus TCP (tcp://HOST:PORT) or passing RTU frames through (rtu-over-tcp://HOST:PORT). Port 0 should pick a free port, and the simulator should announce the address once it is listening. When it serves over TCP, it should not ask for a ports folder. This makes it possible to test the gateway path end to end.

Today the option parser has a table of value options, keyed by flag name, and each entry is a setter. After the values are parsed, parseOptions fails when options.portDir is empty, with "no ports folder: give --dir PATH or set TV4182E_PORT_DIR". That check is right for the pty mode. A sensor served on TCP has no use for a ports folder, though, so the check would wrongly stop a run that only gives the new listen address.

I add a "--listen" entry to the table. Its setter hands the text to parseListenAddress and stores the optional result in options.listen. It reports failure when nothing comes back, so a malformed address lands in the existing "bad value for --listen: …" path and needs no separate message. I loosen the ports-folder check to apply only when listen is unset. I leave the rest of the validation as it is, including the address list built from options.address and moreSensors. I document the flag in both the synopsis and the option list: the two schemes, what port 0 does, and the "ready <address>" line that tests will read to learn the port.

Elsewhere, parseListenAddress and the listen field still have to exist in the options header, and the simulator's main loop has to actually serve on TCP and print the ready line. I should still look at whether both --dir and --listen together make sense, or whether one of them should win. Tests should pin down three things. Parsing tcp and rtu-over-tcp addresses gives the right mode, host and port, including port 0 and an IPv6 host such as ::1. --listen alone passes without a ports folder. A bad address is rejected.